Several names in the review and chart code no longer say what the things do. MeasurementTableModel backs the RecordTable, ReviewLoad really holds data-file text helpers, and MarkerDisplay covers both markers and statistics. The names should match their roles so readers can find things without guessing.

BenchWindow builds its table from a chart::MeasurementTableModel that it feeds to a chart::RecordTable. It sets milliseconds off and advanced on. It pulls in review/MarkerDisplay.h and review/ReviewLoad.h for marker and data-file helpers. The model class is being renamed to RecordTableModel so it pairs with the RecordTable it serves. The two review headers become DataFileTexts.h and MarkersAndStatistics.h, which describe their contents better. This file only needs the include lines and the constructor's allocation updated. The SetMilliseconds and SetAdvanced calls stay as they are, so behaviour should not change.

I am renaming rather than adding a typedef alias, because an alias would keep the stale name alive. The same edits fall on BenchWindow.h's forward declaration and accessors, on ReviewWindow, on MainWindow and on the tests that include the moved headers. I also keep the includes sorted. There is no behaviour to test. A clean build and the existing data-file text tests passing under the new header are enough to confirm it.